The test table model that the AutoTest page uses is meant to need no window, yet the page's grid still has to show its look. Pass cells should be green, Fail cells red, the Pass column bold, and other columns left uncoloured and centred. The table must stay usable headless, for example by the command-line runner.

Right now the page builds a plain TestTableModel and passes it to the engine, the editor and the grid. The model's header says nothing in it needs a window. The visual roles, meaning background brushes for Pass/Fail, bold fonts and alignment, belong to the grid, not to the table that the engine and the headless GoNoGoJob work on. So I want the page to construct a TestTableLookModel. It keeps the same table API (SetCell, AddRow, data) and adds the look on top. Since the engine, editor and grid take it where they took the model, the rest of the page probably stays unchanged. I still need to check that those constructors accept the derived type by reference.

A test should drive the look model directly. Pass cells must come out greener than red and Fail cells redder than green, and the Pass font must be bold. The Max column must have no background, and its alignment must stay centred. DisplayRole must still return the raw "Fail" text. I also need to update the model's header comment so it points to where the colours come from.